When the mend tool repairs a large collection, it can set tables aside in a scratch file on the output's file system. If the output then runs out of room, the run just fails, even though dropping that scratch file would free the space needed. What is wanted is this: when an output write fails for lack of room and the program can free room, the output is written once more. The lack of room is reported only if it remains after that retry, and it is reported once. Output written in place through a descriptor is not retried. Failures that are not about room are reported as before, with no retry.

Today write_program_output runs the writer once. If the writer reports a problem, that problem is printed along with "could not be written", and the temporary output is discarded. In the collection case, mend_collection keeps a scratch file open beside the output for the repaired tables it set aside. That file takes up room on the same file system at the moment the output is written. So a full disk fails the whole run, even though the program could read those tables back into memory, close the scratch file, and try again.

I plan to pass write_program_output an optional room maker as a fifth argument. This is a callable that answers whether it freed anything. Only the program knows what can be given up, so it makes sense for the caller to supply this rather than have the output layer guess. On the program side, drop_scratch does the work: it takes the set-aside tables back with take_back_set_aside, closes the scratch file, and returns false if the file held nothing or the read-back failed. The retry must only happen for a lack of room, meaning ENOSPC or EFBIG. It must happen at most once. And the first failure must not be printed before we know whether the retry clears it, so printing waits until after the retry decision.

There are a few edge cases. When the output is a /dev/fd/N descriptor, it is written in place, and a partial write can't be undone, so I won't ask for room or retry at all. If the room maker answers false, the original error stands and is printed. If the second write also lacks room, only that last error is printed, once. An EIO never asks for room. Every failed attempt through a temporary must also remove its temporary, so no stray file is left behind. The write_output helper in the program changes too: it now takes the input by reference, and write_single passes its input so it is checked unchanged.

The test should drive the writer with a scripted errno for each call. It should then pin down how many times the writer and the room maker were each called, whether a failure was returned, the exact stderr text, and how many entries the directory holds afterwards: just the log on failure or when written in place, and the log plus out.ttc on success. The cases to cover are room made, still no room, no room to make (EFBIG), a non-room error, and the descriptor path.